The stock window builds its item sheet, including the sheet's picture, every time it opens, even though most sessions never print or export. That memory is wasted. The sheet should be built only when Stampa or PDF first needs it. The leftover pixmap-taking overloads of makePicture and makeCommand should also be retired.

Right now TfrmMagazzino holds repScheda as a plain report::Report member and constructs it from store::itemSheetTemplate() in the constructor's initializer list. The window therefore carries the sheet's picture from the start. I am changing the member to a std::optional and adding a public itemSheet() accessor that builds the template on first call. cmdStampaClick and cmdPDFClick will go through the accessor, so printing twice, or printing and then exporting, reuses one sheet and keeps whatever fillItemSheet wrote. Any other code that touched repScheda directly will probably need a look, since the member is now private and optional.

In the shared widget helpers, the makePicture and makeCommand overloads that take an already-drawn QPixmap are the transitional forms the header comment said were being moved to the PictureDraw versions. I will drop both, in the source and the header. Callers still using them will need converting, so a full build is the real check. A test should pin down two things: no item sheet exists after the window is constructed, and repeated calls to itemSheet() return the same object.